Catalog evaluation gives up on the whole catalog when a component's "enabled" value is written as a decimal rather than a whole number, such as "1.0" or "1e0". Such values should be accepted as numbers so that a valid catalog is not rejected over formatting.

Today EvaluateCatalog reads each component's "enabled" value and returns the empty reading as soon as one fails IsWholeNumber. That check only accepts an optional sign and digits, with spaces around them. So a catalog that writes "1.0" or "1e0" is treated as unreadable. I want a sibling check, IsDecimalNumber, declared next to IsWholeNumber and documented the same way, that EvaluateCatalog uses instead.

I would rather not lean on std::stod or strtod. They depend on the locale, stod can throw, and they also accept forms like "inf", "nan" and hex, which the "never raises" contract and the catalog format do not want. A small hand scanner over the StripSpaces result is simpler. It takes an optional sign, then digits with an optional fraction, and the mantissa must contain at least one digit, so ".", "+" and "" fail. An optional exponent follows, which needs at least one digit of its own, so "1e" and "1e+" fail. Anything left over after that is rejected, such as "1.2.3" or "1x".

Tests should cover "1", "0.0", "-.5", "1e3" and " 2. " as true, and the failing forms above as false. The later comparisons of the "enabled" text in EvaluateCatalog, such as the check against "0", probably need a look now that other spellings get through.